The checked-misuse death tests, and the damaged-tree insertion death test, pass whenever the child dies in any way: a segfault, a plain nonzero exit or an abort are all accepted. The checked build is meant to abort on misuse, so a test should fail if the process crashes or exits some other way, even when the message happens to match. Separately, the fixture's tree is so shallow that the stale-cursor check only climbs a short way to the root. It should be exercised on a node several levels deep, so a broken climb cannot hide.

Today each row in kRows runs under EXPECT_DEATH with a pattern anchored to the start of the message. EXPECT_DEATH only checks that the child did not exit with status zero and that stderr matches. A misuse that walks into freed memory and segfaults after printing something matching, or code that calls exit with a nonzero status, would still pass. The contract I care about is that the checker aborts, so I want EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and the same anchored message. That needs csignal in this file. The damaged-tree test in the other file has the same weakness with an empty pattern, which is the loosest form. So it gets the same treatment there, with its own csignal include.

The fixture builds tree with keys 1 2 3 and other with key 4. It then deletes 3 from under the stale cursor, a leaf, and the comment says the check climbs to the root. In a three-node tree that climb is one step, so a walk that stops early or mishandles an intermediate parent would go unnoticed. I am growing tree to keys 1 to 8, with 9 alone in other. The records are now filled in a loop, because spelling nine initializers inline is noise. After 3 goes, I also delete 8, which sits four levels down, and move the climb comment onto that deletion. I still need to confirm that the insertion order really leaves 8 at that depth and that removing 3 first does not rebalance it upward. The stale cursor's setup is left alone: it still starts from the replica's first node with key 2 and takes the same sequence of calls.

Because the lone record in other moves from index 3 to index 8, the "node is linked in another tree" row must now pass recs[8]. Otherwise it would hand tarn_delete a node that really is in tree, and the row would test the wrong thing. The other rows index recs[0] and recs[2], which are still keys 1 and 3, so they keep their meaning. Key 3 is deleted in the fixture, so the replica row using recs[2] is unchanged. The key variable stays 2.

What the tests must pin down is that every listed misuse ends in SIGABRT with its message at the start of stderr. A row that crashes or exits any other way should now fail. The sound calls in the larger fixture must also still run through cleanly in the parent.